Everything that bounds a query is held per thread or for the whole process: the cancel flag, the load redirect and the memory watch on gathered rows per thread, the loop-step limit process-wide. It should belong to the query being run instead. Two queries running at once must not see each other's cancel flag or step budget, and a subselect evaluated for every row must stay under the outer query's memory watch rather than starting a fresh one. Otherwise, growing rows can run the process out of memory. Tests should show both.

Today the bounds of a query live outside the query. The querycontrol namespace keeps a thread_local cancel flag that a CancelScope sets and restores. A thread_local WatchState holds the depth, floor, counter and row count shared by nested RowWatch objects. A thread_local Redirect is filled by LoadRedirectScope. The loop counters read a process-wide g_forCounterSteps, which the ForCounter test sets to 1000 and must put back to -1 afterwards. So whether a query sees the right flag, redirect or budget depends on which thread evaluates it and on scopes being opened around the call. For the step limit, it depends on no other thread touching the same global.

That is the underlying problem. These are properties of one query, but they are keyed to a thread or to the process. A global step budget is shared by every thread running a query. Thread-local state works only as long as the whole evaluation stays on the thread that opened the scopes. Every new caller has to remember to open them.

I want one object per query that holds all four things: the cancel flag, the redirect, the step limit and the watch state. Whoever runs a query creates it and lends it to the interpreter. The interpreter hands it to its parsers, and they hand it to every select they build, so evaluation reads it from there and nowhere else. I could make the global budget atomic and keep the thread-locals, but that still ties query state to threads and keeps the scope objects. Passing the object explicitly makes the ownership visible in the constructors. ECTAParser then takes the control as an argument, and the ForCounter test builds a QueryControl, calls setStepLimit(1000) and checks remainingSteps() instead of a global.

Some details need care. Only the cancel flag may be touched from another thread, so it stays a pointer to a caller-owned atomic read with a relaxed load in pollCancel. Everything else serves one query on one thread. A negative step limit means none, a limit of zero throws "Step limit reached", and a positive one counts down. An empty stem passed to redirectLoad redirects nothing. The watch keeps its depth counting inside the control, so a nested RowWatch built on the same control does not recompute the floor. This matters most for subselects. If a subselect evaluated per row ended up with its own control, or otherwise began a new outermost watch, it would recompute the floor from whatever memory is still available. Rows could then keep growing until allocation fails. The object has to reach every select the parsers build, including inner ones.

Beyond the files I touch, the fuzz target of the interpreter sets a step limit. It probably needs to set it on its control now. Any other place that used the scope objects or g_forCounterSteps still needs a look.

The tests should pin this down. One runs two queries at once. A background thread loops a count query over 1 to 20000000 with a flag set from the start. The main thread runs 20 rounds of a count over 1 to 100000 with no flag and expects each to succeed with 100000. At the end, runs must be above zero and every run of the flagged thread must have been cancelled, so neither reads the other's flag. The memory test, under a 1 GiB address-space limit, should run both the plain select and a variant with a subselect per row. Each must exit normally with the failure text starting "27ECTADerivationTreeException:", followed on the next line by "Query result does not fit in the available memory (stopped after ", and ending in " rows)".